Drawing text in the default family today means converting the UTF-8 name "宋体" to GBK in the tool, then back to UTF-16 inside the engine, before the family can be found. That loads the GBK converter on every ordinary run, even though no user chose a font. The default should be looked up without going through GBK, while a family named with --font behaves exactly as before.

Right now `Render` hands `MakeFont` the string `fontFamily.value_or(kDefaultFontFamily)`, the GBK bytes of 宋体. `MakeFont` passes that to `FontFamily::CreateFromName`, which probably converts from the code page to UTF-16. On the caller's side, `TextRenderer::Draw` always calls `Utf8ToGbk(line_.fontFamily)` when there is no private collection. So the default family makes a full round trip through GBK that gives nothing back. I'll let the optional come straight through to `MakeFont`. When it is empty, I call `CreateFromNameW` with the UTF-16 units of the default. When it has a value, I keep the GBK path.

The other choice is to switch the whole path to UTF-16. That would change how user-named families are converted, so the change is larger. Stopping the conversion only for the default keeps the behaviour the same for everyone else.

On the tool side, `Draw` should pass `std::nullopt` when the family equals the default name. That means the literal "宋体" needs one shared name in the command line header, so the comparison and the default value can't drift apart. I also need a char16_t constant next to `kDefaultFontFamily`, kept in step with its GBK bytes. The rest of `MakeFont` still has to report the failing step's status from `g_lastStatus`, as it does now.

Tests should check that the default renders the same as an explicit GBK 宋体, and that a run with the default never loads the GBK converter. They should also check that a missing family still reports the family-step status.